The register window's header carries more private state than it needs. It keeps its own handle to the message boxes even though the reaction scheduler already holds one. It keeps the city jump list's cache apart from the combo box model that shows it. It splits the loaded brewery list from the object that frees old lists in the background. Trim this so each piece of state has one owner. The window should behave exactly as before.

Today Sudregister holds m_boxes as a shared_ptr<MessageBoxes>, yet ReactionScheduler is built with the same boxes and already keeps them. So I give the scheduler a boxes() accessor. Every use in the report, timeline, grid delete prompts and load failures then goes through m_work->boxes(), and the member goes. The brewery list m_breweries and the BreweryRelease m_released are always handled together: take the list, hand it to the report, release what comes back, wait on done() before reloading. I fold them into one LoadedBreweries class with list(), take(), keep(), release() and done(), reusing the existing release and done bodies. Breweries() then returns m_loaded.list(). The filtered report title reads the size from m_loaded.list() before take() empties it, so that order must hold.

For the jump list, the combo box already uses a plain QStringListModel. I make CityJumpCut that model, set in createToolBox, and FillCityJumpList casts the model back to call entries() and setStringList(). That removes m_jumpCut. It relies on nothing else replacing the model, which still needs a check. Tests should pin down that a reload waits for the earlier release, that the report receives the list and leaves Breweries() empty, and that the jump list fills the same entries as before.